When redaction rewrites a marked-content operator, it is supposed to strip the property list's /ActualText, /Alt and /E entries so that no replacement text for redacted glyphs survives. Today the entries are found by searching the dictionary text for those keys, which is not how extraction reads the same list. A key that extraction recognises, for example one written with name escapes, can slip past redaction and leave its text in the output. Redaction and the "does this list carry text" check should find exactly the entries extraction would use.

Right now `rewritten_marked_operator` copies each dictionary operand and calls `erase_property_entry` for each key in `kMarkedTextKeys`. That function finds the key with `key_value_position`, skips the value with `skip_value_at`, and erases from the key to the value's end. If the value cannot be read, it erases up to the last ">>". `operands_hold_marked_text` uses the same key search. Both probably work on the raw key spelling, while extraction reads the list as key and value pairs with the content lexer and decodes names. So an escaped spelling of ActualText is text to extraction but invisible to redaction. A "/Alt" sitting inside some other key's string value might also be taken for a key. That mismatch is the bug.

My fix is to read the list once, the way extraction does, in a shared `marked_text_entries` helper next to `operands_hold_marked_text`. It walks pairs with `read_content_value` and `skip_content_value` and returns begin and end offsets for each text entry. The redactor then copies the dictionary while leaving those ranges out. Detection and removal then use the same reader, so they cannot disagree. Patching the textual search to handle escapes would only chase one case at a time. Edge cases: a key that fails to read moves the position on by one byte, and a non-name key is passed over. A text key whose value is not an operand ends at the end of its bare word, or at the closing ">>" when it starts with a stray delimiter. Ranges are clipped to that ">>", and text that does not start with "<<" gives no entries.

Once the tokenizer include goes, the redaction array limits it used probably go too; that needs a check. Tests should pin an escaped key being removed and also detected. They should also pin a "/Alt" inside another entry's string left untouched, a bare-word value, and a stray-delimiter value.